When the disk fills up during a frame dump, the failure is mostly silent. The binary streams and the statistics text are written with plain streams, and nobody checks whether those writes succeeded. The index save throws, but the message does not give the system's reason. Screenshots behave the same way.

Each dump file that cannot be written should log a warning that names the file, followed by the system's reason. The index failure should carry that reason too. A settings copy written before the disk filled must stay whole, so the problem can actually be diagnosed.

Today FrameDump::Dump writes each binary stream through a temporary std::ofstream and never checks the result. It saves the index with TiXmlDocument::SaveFile and, on failure, throws a bare "Could not write" with no errno. It writes the stats text only if the stream opened, and never checks the write itself. The screenshot path uses fopen and fwrite, and PNGs go through stbi_write_png, whose own file writing does not check its writes. On a full disk, data is lost and nothing says why. Configuration::StoreCopy already does this properly: it prints into memory, goes through ReplacingFile, and passes the errno to QZ_REPORT_SAVE_FAILURE.

Rather than copy that Open/Write/Commit sequence into three places, I'll lift it out as one helper that returns 0 or an errno, falling back to EIO when the file records no error. WriteDocument in the configuration code then calls the helper. Each stream and the stats text become warnings followed by LogWriteFailure, so one bad file does not abort the dump. The index keeps throwing, but through QZ_REPORT_SAVE_FAILURE so the report carries the reason. For PNGs I encode in memory with stbi_write_png_to_func and return EINVAL if encoding fails, so every write goes through the same checked path. Raw screenshots use the helper directly.

The test runs on a full disk. The callback stores the settings copy and then fills the disk, so the stream, stats and index writes all fail. Because the replacement only happens when a write completes, the copied settings must still contain "speed". I'll pin down the thrown index message, the "WARNING: Could not dump file" line for particles.bin, and a reason line for both files. The reason may read either "No space left on device" or "File too large", depending on which limit the filled disk hits.